On Windows at 125 %, 150 % or 175 % display scaling, the window opens at its unscaled pixel size and looks far smaller than every other program; at 150 % it is two-thirds their size. It should scale with the screen and still fit where the screen is too small, as on a 1080p laptop at 150 %. Its images should stay crisp. At 96 DPI it should look unchanged.

Today main builds QApplication straight away and shows MainForm, whose layout is in fixed pixels. Qt marks the program DPI-aware on Windows, so Windows does not scale it, and Qt does not either. The fix has two ends in main. Before the application object exists, I call HighDpi::Enable() so Qt scales by the screen's own factor without rounding. After MainForm is built, and before it is shown, I call HighDpi::FitOnPrimaryScreen(w.size()). It lowers the factor when the window would not fit. I log the factor that ends up in force, as a percentage, to help with reports from odd setups.

The fit logic goes in FittingFactor so it can be tested without a screen. It keeps the screen's factor when the window fits. Otherwise it takes the largest quarter step that does fit. It never goes below 1. With no screen size known, it keeps the screen's factor. A test should cover these rows. The form's pixmaps (the logo and the language tick) need "@2x" sources loaded through HighDpi::Pixmap so they are not stretched. The image generator also has to draw those larger sources.